Some lines in this code are still wrapped at a narrower column than the project's formatting now allows, so they no longer match what the formatter produces and each reformat creates noise. Bring these spots in line with the current layout, with no change in behaviour.

The `isDirectoryItself` check in the child-listing loop is a four-term conjunction. It compares the directory length against `m_Path.size() + name.size() + 1`, the path prefix, the name slice, and a trailing `platform::kSeparator`. Right now it is broken onto separate lines under a bare `=`, which is how a narrower column limit would lay it out. The lambda passed to `SubdirectoryWalk(filter).Run` in `CDorvane::DetermineFileInSubdirectories` is wrapped the same way, splitting its parameter list. With the wider limit, the formatter wants the first operand on the `=` line with the rest aligned under it, and `base` on its own line so the lambda signature fits on one line. In the other file, similar edits join short one-line bodies like `IsLeadByte` and parameter lists like `AddEntry`'s.

I'm only rewrapping whitespace. I'm not reordering the comparisons or rewriting the condition, because that would turn a layout cleanup into a logic review. The conditions, operands and lambda captures stay exactly as they are. No test needs to pin anything new. The useful check is that the build is unchanged and that running the formatter again over the file leaves it untouched.